Two overlapping account syncs can store two batches of tokens. Today a sync reads the service's token count before it takes the credential lock. It treats that count as stale only when it had to wait for the lock. If another sync stores a batch, or a login or logout forgets the tokens, in the window before this sync reaches the lock, the lock is free. The old count stands, and a second, needless batch is requested. A sync should re-read the count whenever tokens changed since it read it.

Right now `sync_directory_and_tokens` loads the directory and then tries the credential lock with `try_to_lock`. It re-reads `status_count` only if that attempt failed. The count it got from `sync` (or from its caller) was read before `load_directory`. Another flow can do its whole store or forget in that gap, release the lock, and leave this run holding a stale zero. The run then refills on that zero and stores a second batch. Finding the lock busy is the wrong signal. What matters is whether tokens changed since the count was read.

I'll keep a process-wide change counter next to `credential_lock`, declared in the shared header as `token_changes` and `note_token_change`. I'll probably move the lock's definition out of its current file so both live together; that new home still needs a look. Every flow that changes the service's tokens bumps the counter under the lock. That means `refill_tokens` after a successful batch, `finish_login` before ForgetTokens, and `logout` before ForgetTokens. `sync` snapshots the counter before it reads the count. `sync_directory_and_tokens` snapshots when it is called, since its caller supplied the count. A shared `run_sync` then takes a plain lock and re-reads only when the counter moved. Re-reading on every run would cost an RPC each time. Bumping before the RPC is deliberate: even a failed forget makes a re-read happen, which is harmless.

The test needs a hook in `FakeService::handle` that runs before its mutex, so a nested sync can run from inside the outer run's `load_directory`. The test starts with zero tokens. The inner sync stores 32. The outer one must then report 32, and `store_tokens` must be called exactly once.